Frames can only be rendered at the fixed base size today. Users want frames of any width and height, rendered whole or split by rows across threads, with every render path producing the same pixels as the plain definition. The plain renderer's shade computation should stay the single source of truth that every renderer relies on.

Right now RenderFramePlain computes each grid shade through a file-local ShadeOf(m, i, j). It indexes SineTable with 7*j + m - 120 and 4*i + m - 80, masks the indices to the table size, multiplies the two stripes, and returns |a*b| >> 8. The stripe bases are fixed multiples of the grid indices, which only works at scale 1. For arbitrary sizes the row renderer needs floor(4 i q / p) and floor(7 j q / p), which it can precompute per column and per row. So the shade has to take the stripe bases directly rather than i and j. It also has to be reachable from the other renderers, not hidden in an anonymous namespace.

I'll move the computation into the shared shading header as a static inline StripeShade(m, cs, rs), matching how FadeOffset is shared. Then the plain path calls it with 4*i and 7*j, and its output stays the same. I'm keeping one definition instead of copying it per instruction set, so the paths can't drift apart. The |p| bound of 65,025 keeps the shifted result within a uint8_t. A test should compare every available path, whole and split by rows, against an independent reference. That reference should include odd sizes, 1×1, and 320×200.